When a device edits its own line with terminal sequences, as linenoise-style REPL prompts do with cursor moves, line erases and window titles, the terminal shows the raw bytes or hidden sequences instead of the edited line. Users want a View menu option that applies these edits to the last line the way a real terminal would. It should be off by default and remembered across sessions.

The UI setup file builds every action with makeAction and adds the view toggles, Hold Output and Device Colours, to menu_View. Texts and tooltips are set later in retranslateUi. The new option fits the same pattern: a checkable action named actionLine_Editing, placed in menu_View right after actionDevice_Colours, with text "Line Editing" and a tooltip saying it applies the device's cursor moves and line edits as a terminal does. The header also needs the member pointer. I keep the UI class to creating and labelling the action and leave the behaviour elsewhere. TarnTerm connects the action's toggled signal to ZIvidView::setLineEditing and stores it as "lineediting" in the settings, default false. It also has to join the options whose toggle starts the settings timer.

The menu test compares menu_View's entries in order, so it must expect "actionLine_Editing" last. That pins both the placement and the object name. The simulated device's --repl mode gives a way to try the feature by hand. The tooltip text should stay short, since it appears on hover in the menu.